The SFTP transfer tests build the argument objects for downloads, uploads and relay copies by hand in many places. Each one repeats the same key names, and this file keeps its own private copy of the transfer helper. I want one shared way to build these arguments, so the key names live in a single place and cannot drift between tests.

This file defines its own file-local `transfer_args`, which takes a session, remote path, `fs::path` local and `is_dir` and returns the sessionId/remotePath/localPath/isDir object. The `relay` lambda in `relay_to_another_server` writes out srcSessionId, remotePath, dstSessionId, dstPath and isDir by hand. The shared transfer test support now defines `transfer_args` with the same shape, plus a `relay_args` builder. Keeping the local copy would be redundant at best. If the shared declaration is visible here, it probably clashes with the local one or makes calls ambiguous. So I delete the local definition and let the existing calls resolve to the shared one. I also point the relay lambda at `relay_args`, passing `is_dir` explicitly, as the lambda already does.

The other test files call both builders without an `is_dir` argument, so the shared declarations probably default it to false somewhere I still need to check. Nothing here relies on that default. The shared version takes a `std::filesystem::path` for the local side, the same type this file passes. The relay target and remote paths are still computed by `peer.remote` and `other.remote` as before. The existing transfer and relay tests in this file should pass without changes. That is the check that the JSON sent to `sftp_relay_copy` and the transfer commands is unchanged.